The live row stream slows down badly when many changes arrive. Today every realtime change looks its row up by rebuilding each row's key, and every emission re-sorts the whole list by the query's order column. A burst of inserts, such as an agenda filling with a week of appointments, therefore costs far more than it should and grows quickly with the list. The stream should keep its rows in the query's order as changes come in, at about the cost of one look-up and one insertion per change. Ordering rules must not change: the asked direction, nulls last, and ties in arrival order.

Right now `applyChange` finds the affected row with `std::find_if` over `m_rows`, and for every row it calls `toMap()` and `keyOf()` just to compare keys. An update replaces the row where it stands, an insert appends it, and a delete erases it. All ordering happens later in `emitRows`, which runs `std::stable_sort` over the whole list whenever an order column is set. That comparator also calls `toMap().value(column)` on both sides of each comparison. So each change pays for a linear key scan plus a full sort. Across a burst of n inserts that adds up to about n² log n, which is exactly the load the calendar puts on the stream.

The fix is to make the list hold its order at all times instead of reordering it on every emit. I sort once, when `fetchSnapshot` receives the rows. Then I build a parallel `m_keys` list (declared in the header next to `m_rows`) so that finding a row becomes a `indexOf` on strings and no longer means converting every row to a map. I build the keys before the pending changes are replayed, because replaying them already depends on the keys. The comparison rule is the same one the sort uses: by value in the asked direction, with nulls last either way. I move it into a small helper so the snapshot sort and the insertion use the identical rule.

For a change, I remove the old row if its key is present, and unless the change is a delete I insert the new record at its ordered place. `std::upper_bound` finds that place using the helper, which puts the row after every row it does not go before. Equal values therefore keep arrival order, just as the stable sort kept them. There is one shortcut. If an update leaves the order column's value unchanged, I overwrite the row in place. That keeps its position among its equals, where remove-and-reinsert would push it behind them, and it also saves two list shifts. A delete for a key that is not in the list does nothing, as before.

Re-sorting and then merging would have been simpler, but it keeps the cost I am trying to remove. Keeping a hash from key to index would make the look-up constant, but every insertion in the middle would shift all the indices after it. A parallel list costs a linear `indexOf` over strings plus one insertion. That is cheap compared to the sort and keeps the bookkeeping obvious.

`emitRows` stops sorting and only applies the limit. Whenever it truncates `m_rows` it must also truncate `m_keys`, or the two lists drift apart and later look-ups point at the wrong rows. Every place that changes `m_rows` now has to keep `m_keys` index-aligned with it. That covers the snapshot, insertion, removal and resize, and I should check the rest of the class for any other write to `m_rows`.

Tests should cover these cases:
- A burst of out-of-order inserts emits in the right order in both directions.
- Rows with null order values stay at the end.
- Equal values keep arrival order.
- An update that changes the order value moves the row to its new place.
- An update that keeps the value leaves the row's position unchanged.
- A delete removes exactly its row.
- Changes queued during the snapshot end up correctly ordered.
- After the limit trims the list, later changes still find their rows by key.